The find window lists matching categories, but nothing shows why a result matched. Users have to guess which of their words hit the category name, the drop-down caption or the window title. The matched words should be shown in bold in both lines of each result. Results are also hard to act on. Copying a result's web address should work with Ctrl+C and from a right-click menu, and that menu should also offer opening the page and showing the category in its window. Screen reader users should hear the current result as soon as the list gets focus.

Right now the delegate paints each result as two plain lines. The text goes on top and the dimmed location ("window title › caption", from Location()) goes below. Both are passed through elidedText with ElideRight and drawn with drawText. The model gives the text, the location under kLocationRole, and an accessible string, and nothing else. The index now reports which words matched: each FindHit carries marked, a std::array of three 32-bit masks indexed by FindField. Bit i means the i-th word of that field, counted the way FindWordSpans() splits it. The view has nothing that reads this yet.

I'll expose the marks through two more roles, kTextMarksRole and kLocationMarksRole. Each is a QVariantList of QPoint(start, length) pairs, so the view and tests can read them without knowing FindHit. The tricky part is units. FindWordSpans works on the UTF-8 std::string_view, but painting works on QString positions. So for each marked word I convert the prefix and the word itself through ToQString and take their sizes, rather than reusing byte offsets. That keeps it correct for non-ASCII text such as the "›" separator. I stop at 32 words because a uint32_t mask can't mark more. The location line is built from two fields. Title marks start at 0, and caption marks are offset by the title's QString length plus the separator's. That's why the " › " literal becomes a shared constant that Location() uses too, so the offset can't drift from what gets drawn. The "typed only" suffix comes after the caption, so it doesn't shift anything.

For drawing, the document-based alternatives are heavier than this needs, so I'll use QTextLayout. It has a FormatRange list with bold weight per mark, one line laid out at a very wide width, and drawing clipped to the row's area. That gives up the old ellipsis: a long line is now clipped at the edge instead of ending in "…". I accept that for now because eliding formatted text is fiddly. The pen is still set before each call, so the ink and dim colours carry over into the layout drawing.

For actions, I'll add a Copy shortcut scoped to the list with Qt::WidgetShortcut so it doesn't take Ctrl+C away from the search field. I'll add a custom context menu, named mnuResult, with Open, Show in its window, and Copy address. Open and Show reuse cmdOpen_Click and cmdShow_Click. A right-click on an empty part of the list does nothing. A right-click on a row first makes that row current, so every action targets the row under the pointer. Copying goes through Selected(), so with no current row it quietly does nothing. The header needs the two new private methods, the menu member, and an updated summary comment.

For accessibility, moving between rows already announces them, but tabbing into the list does not. I'll watch FocusIn on the list in the existing eventFilter and send a QAccessible::Focus event whose child is the current row, as long as one exists. It has to run before the key-press early return, because that early return hands every non-key event on to the base class.

The test should pin the exact marks for a known result. For "USB 1.0 Printer Cables", the text marks should be (0,3), (8,7), (16,6), and the first row's location marks list should be empty. It should also check that Ctrl+C in the list puts the selected result's address on the clipboard. Finally it should check the menu's item texts in order, and that triggering Copy address puts the same address on the clipboard.